On the sensor pages, a finished EEPROM action shows its result twice: in a message box and again in the row under the buttons. A mismatch found by Verify looks like a hard failure. The row grows with long text and pushes the buttons away from the pointer. Each result should be told once, with an icon that fits it, and the buttons should stay put.

Right now Report takes a plain failed flag. It always puts the text into result_, and when messageBox is true it also shows a box, either Critical or Information. So a Program or Read result appears in the box and then stays in the row as well, and a Verify that only found differences gets the same Critical icon as a broken transfer. I'm changing Report to take a QMessageBox::Icon. A static IconOf helper maps each EepromResult: success becomes Information, the Differs outcome becomes Warning, and any other failure becomes Critical. When a box is shown, Report clears the row. When the caller asks for no box, the text goes to the row instead.

ShowNote moves out of line so it can also set a tooltip, since the row is given a fixed height of two lines and long text gets cut off. The Kelvor page gets the same fixed row. The existing test that expected kEepromReadDone in the row now has to expect an empty row. A new test should check two things: the Verify button's position does not change after a long note or after a failed Verify, and that Verify raises a Warning box that names the differing field while the row stays empty.